When a sweep runs chunk by chunk (continuous run), traces built by trace math do not come out as they do in an ordinary pulsed run. If an operand trace is not on the display, the run fails with "Trace-N not found". The computed trace also gets no zero offset from its zero segment. A continuous run should store the same samples and the same zero offset as an ordinary run, and compute the trace while the sweep is running. The remaining continuous-run behaviours also need tests: delayed data start, unstored segments, zero subtraction shown on the display only, draw rate, and page width.

Right now `ChunkOperand` looks up an operand trace only through `TraceCountToTrace_DisplayHooks`. If the display has no such trace, the operand is reported as "Trace-%d not found" and the chunk of trace math stops. That happens when the trace is not shown, or when it is a computed trace itself. An ordinary run works from the sweep, so it does not run into this. When the display lookup fails I will search the sweep's entries for a trace whose `TraceCount` matches, and I will only accept counts from 1 to 32. I keep the display lookup as the first try so the current behaviour does not change for traces the display knows.

`ZeroFromSamples` already builds the zero offset of sampled traces. It adds the mean of the raw samples in a window, times scale plus offset, to `ZeroData`, weighted by the part of the window the chunk covers. `TraceMathChunk` has no such step. It adds `MathPoints` to the trace, sets `ChunkData` and `ChunkPoints`, and calls `Finish`, so a computed trace keeps whatever `ZeroData` it had. A computed trace has no raw samples, so I need a version that works on its float values in the trace's own points. It will sit next to the existing one and be called just before `Finish`.

The window has to be the one the ordinary run uses. It comes from `SegmentPoints_StimDecode` for the input channel's `ZeroSegment`. If that segment is the data start segment and `DataStartTime` is more than half a sample interval, the window runs from the data start to the segment's end. If the segment comes after the data start segment and `DataStartTime` is zero, the window is the second half of the segment. In every other case there is no offset. I place the chunk in the trace using `PointsDone[i]` and sum only over the overlap. I divide by the full window size, not the overlap, so the parts from several chunks add up to the mean. A chunk that starts in an earlier segment and reaches into the window still adds its share. A zero size, an empty overlap or a missing input, stim or data all return without doing anything.

The main test builds a third channel with `AdcMode` 4, the instruction "0-2*T1" and `ZeroSegment` 3. It runs the sweep pulsed first and records the stored samples and the nonzero `ZeroData`. Then it runs the same sweep continuously. At the 20th 50 ms poll, about 1 s in, `PointsDone` for the computed trace must lie strictly between 500 and 1500, which shows the trace is computed during the run and not only at the end. The stored data must match the pulsed run, and `ZeroData` must agree within a small relative tolerance.

I also want to pin down behaviour that is already there. With a data start after segment 1, the third poll must have read nothing. With a middle segment that is not stored, the trace must match the pulsed run and `Skipped` must equal the skipped count (2400 in the 4 s case). With `SubtractZero` on, the values in memory must lose the offset, including earlier points, within one `DataFactor`, while the stored samples match the pulsed run.

Drawing should happen about 20 times a second of the program clock. A 2 s sweep should give 38 to 42 draws with poll steps of 0.002, 0.01 and 0.05 s, and only 1 or 2 draws at 0.2 s, where the loop falls behind. The page width of a sweep that ends in a continuous segment should follow `EndTime` while it runs: half the width for 0.5, and the minimum with its Notebook line for a tiny value. The stored samples must be the same either way. These tests share globals, so I reset `Settings_Setup` afterwards.